When a dialog's write runs several SETs and a later one has nothing to carry, because every column is left out or unanswered, the whole write fails with the "nothing to set" error. That happens even though earlier SETs already went out and reported their result. Those earlier results are lost, and the table is not read back. Wanted: a trailing empty SET ends the write quietly. The earlier SETs' status line stays, and the read follows. The error stays only when no SET of the write went out at all.

Today Write and WriteOnly call the sets callback directly. Any Exception, including the one raised for a SET of nothing (HelpContext NxErrNothingToSet), lands in the catch. In Write that sets complete_ and goes to panel 0 without doing the read. In WriteOnly it shows the error and returns false. So a sequence like "SET these columns, then SET the rest" breaks when the rest turns out empty. Yet request_->Set has already put the first SET's success or refusal on the status line, and that line is the real result.

I'll count SETs that get past preparation. The counter is setsReported_, incremented in SetControls after request_->Set returns. A RunSets wrapper notes the count before calling sets and swallows only the nothing-to-set exception, and only when the count has moved. Any other exception, or an empty SET with none before it, is rethrown, so the single-SET failure is unchanged. Counting in SetControls rather than inspecting the status line keeps this independent of request internals. Whether every Send path goes through SetControls still needs a look. The header comment on Write needs updating. Tests should pin both cases: an empty second SET keeps the first SET's line and does the read, and an empty first SET still fails.